The port's two byte rings are each handled by hand in several places: the writer into the transmit ring, the receive thread, and the transmit thread all redo the same start/used arithmetic, the wraparound split and the generation check under a lock. That repetition invites subtle mistakes, and the two flushes do not treat their rings alike: only the transmit flush moves the start past the discarded bytes. I want one shared, separately testable piece of ring logic used by both directions, with the same behaviour, clearer threading rules, and both flushes working the same way.

Today each ring in TCommPort is spread over loose members. There is a std::vector<char> for the contents, a mutex, a start index, a generation counter and an atomic used count (txRing_, txLock_, txStart_, txGeneration_, outUsed_, and the rx equivalents). PutBlock copies the start and used count under txLock_ and works out the write position and the two spans by hand. TReadThread::pass does the same arithmetic against rxStart_ and inUsed_, then takes rxLock_ again to check rxGeneration_ before adding what it got. TWriteThread::burst snapshots the ring, writes the piece up to the ring's end, and then under txLock_ either clears outUsed_ on a hard error or advances txStart_ with wraparound. OpenPort and ClosePort each reset the counts and vectors separately.

This is the same single-producer, single-consumer discipline written three or more times with small differences. The header comment describing it names rxLock_, txLock_ and InBuffUsed, and every caller has to remember to read the generation together with start and used. Each copy is a place where a wraparound bound or a generation check can drift. The flushes also differ. By the header's own account only FlushOutBuffer moves the start past the discarded bytes, while both bump a generation. I want both flushes to do both, so the two directions follow one rule and the ring's start is never left where a transfer in flight still expects its bytes.

I plan to move all of it into a single serial::ByteRing type that owns the storage, the lock, start, used and generation. Its interface fits what the callers already do. allocate and release cover open and close, including the existing rule that a start index survives a close but is reset if the ring has shrunk. writable and readable return two spans plus the generation captured with them. commit, consume and discard return whether the generation still matched. used and full replace the atomic loads. I could have left the fields in place and added small helper methods on TCommPort, but the threads reach into the port's private members, and a separate type can be tested alone without a device or threads. In the port class the members collapse to txRing_ and rxRing_. GetInBuffUsed, GetOutBuffUsed and CharReady read used(), and the header comment points to ByteRing.h for the rule that ring bytes need no lock.

Behaviour must stay the same at the edges. The receive thread still does one device read per pass into the room up to the ring's end, drops the bytes if a flush intervened, and blocks on the request alone when the ring is full, which is now full() rather than inUsed_ >= inSize_. The transmit thread on a failed write, meaning any error other than EINTR, still throws away the rest. If a flush came in meanwhile it still returns without counting anything. Its termination test still looks at the used count. A failed open has to release both rings, as the old code emptied both vectors.

Other code in the port's source has to follow: PutBlock, GetBlock, GetChar, the free-space getters, both flushes, and anything else that touched the removed fields. The baud table in the same source is also being moved into a shared line-rate list. That change is separate, though it rides along.

Tests should pin down the ring on its own. Spans should split correctly at wraparound and when used equals size. commit, consume and discard should fail after a generation bump and change nothing. A flush should move the start to the end of the discarded bytes. allocate with a smaller size should reset an out-of-range start. Above that, a PutBlock or receive fill that crosses the end should give back the bytes in order.